Pictures and PDF files whose paths contain non-ASCII characters, such as umlauts, cannot be found on Windows. Scripts hand over these paths, and the plug-in then fails to read or import the files. Paths should reach the file system with the same characters on both Linux and Windows, so that files named in German can be used.

Today ToPath turns the script's UTF-16 path into a UTF-8 std::string and builds a std::filesystem::path from those plain chars. On Linux that works, because file names are bytes taken as UTF-8. On Windows the runtime reads a char-based path in the ANSI code page, so every multi-byte UTF-8 sequence comes out as the wrong characters, and a file like Bild_ä.png is never found. The fix is to copy the UTF-8 bytes into a std::u8string and construct the path from that. Both platforms decode char8_t as UTF-8 and convert to their native form. I keep using Utf16ToUtf8 rather than building the path straight from the u16string because it turns a lone surrogate into a replacement character instead of failing the conversion.

The header comment that says the file system wants UTF-8 also needs updating to say Linux names files in UTF-8 and Windows in UTF-16. A test should write a picture and a PDF under umlaut names, pass their ANSI paths through the variables, save under an umlaut name, and check that the output file exists and can be read back.